When several copies of the program share one data tree, candidates saving scores for the same bank at the same moment can interfere with each other. Two saves can pick the same score slot, so one score is lost or the slots end up out of order. A reader can also list and read the slots while another program is rotating them. What is wanted: concurrent saves take turns, no save fails because of another, and the score slots always hold the newest scores in the order they were saved. Readers should see the slots as one program left them.

Right now `StoreScore` stages the text, calls `NextScoreFile` to choose and clear a slot, and then commits the staged file into that slot. Nothing spans the choice and the rename. Two programs can both inspect the slots, both pick the same oldest one, and both rename into it. `KeptScoreFiles` and `ScoreEntries` can also list the slots halfway through another program's rotation. So the problem is a race in the shared folder, and it has to be settled across processes. A mutex would only cover threads inside one program.

I'll use a folder-scoped lock on the progress file's directory, with a shared mode for reads and an exclusive mode for changes. In `StoreScore` the staging stays outside the lock, so writing the temporary file never keeps another program waiting. Only `NextScoreFile` and `safefile::Commit` run under `ForChange`, and the slot is returned from inside the try block. The staged file still gets unlinked if either step throws. `NextScoreFile` also takes the change lock itself, since it may be called directly. That means the lock must be re-entrant within one process, or at least safe to nest with the same mode; I need to check that the lock behaves that way. `KeptScoreFiles` and `ScoreEntries` take the reading lock. Callers such as the score-history and missed-question readers will also take a reading lock around listing and reading, so reading inside reading needs the same nesting check.

Tests should start several child processes that save progress and scores to one bank concurrently. They should check that no save fails, that no file reads as torn, and that the kept slots hold the newest scores in save order. A program that holds the folder busy should make the others' saves fail only after a wait, and that failure should surface as an ordinary write error.